The test sources no longer match the project's agreed formatting, so running the formatter over them produces a wall of unrelated churn. Function and constructor bodies open their brace on a separate line. Access labels such as "private slots:" sit flush left. Single-statement for loops are packed onto one line, and some lines are wider than the style now allows. Bring these test files into line with the house style so that later edits show only real changes and format checks pass. No test behaviour, name or assertion should change.

The test files for the traffic table, the trend recording and the link-on-simulator checks were written in an older layout. Free functions like Now, Feed, Meaning, Settle, Shown, Repainted, FirstDifferentLine and Cell, the ShownTable constructor and Batch, and every test slot put their opening brace on its own line. The "private slots:" and "private:" labels start at column zero. Loops whose body is a single statement, such as the Feed calls in keepsTheNewestRowsAndTellsTheViewWhichWent or the byte fill in aNarrowColumnShowsTheStartOfTheWholeBytes, sit on one line. A handful of calls run past the width the style now uses, such as the QVERIFY2 with its chained arg calls, the QCOMPARE over FormatTrafficLine, and the std::find_if expression in QuantityOf.

The cause is a mismatch between the sources and the project's formatting rules. It is not a defect in what the tests check. As long as the files disagree with the formatter, anyone who touches them and runs it gets dozens of whitespace hunks mixed in with their real edit. Fixing it means reformatting, not rewriting. I will let the formatter do the work across the affected test files in one sweep, not hand-edit selected spots. A partial pass would leave the next person with the same noise.

The target layout has a few rules. Braces attach to the function signature. Access labels are indented by two spaces inside the class, half the body indent. Single-statement for loops put their body on the next line, indented. Long expressions break at the argument or operator that keeps the pieces readable; for example, the QVERIFY2 condition goes on its own line and the message goes on the next. Some one-liners stay as they are. Trivial inline accessors such as Bar() and short if statements with a single statement, like the size check in FirstDifferentLine, remain on one line. The formatter apparently still allows short functions and short ifs, and only loops lost that allowance. I should not fight it on those.

Comments are affected as well. Header comments that ran past the width, such as the one about --traffic-log and the one about the simulated controller, get rewrapped. One long qInfo format string is split into two adjacent literals, which the compiler joins, so the output text is identical. I need to check that every such split is a plain literal concatenation and that no break lands inside a macro argument in a way that changes meaning. QVERIFY2, QCOMPARE and qPrintable all take their arguments through macros, but wrapping whitespace inside them is harmless.

Edge cases are few, but they are real. Q_OBJECT and "private slots:" are read by moc. Indenting the label by two spaces is fine for moc, since it tokenizes rather than reading columns. One gtest stream message after EXPECT_EQ now starts on a continuation line, which changes nothing. The braced initializer list passed to panel.start is rewrapped inside the braces, with its elements and order unchanged.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the whole suite builds and its tests still pass. The formatter's check mode should also report these files clean, so a later format run leaves them untouched. I should also probably scan the rest of the test tree for other files still in the old layout and handle them in the same sweep.